An image record can place its picture so far out that its far corner (origin plus width or height) goes past 32-bit page coordinates. The renderer should refuse such a record and report it as undrawn, not compute a wrapped-around corner. Today the overflowing sum quietly produces a nonsense rectangle.

DrawImage builds the destination rectangle target from dx, dy, dx + dw and dy + dh, all in 32-bit arithmetic. The earlier check only turns away images that are too large or cut short. It does not bound where the image sits. So an origin and extent whose sum goes past INT32_MAX overflow, which is undefined for signed ints. In practice it wraps into a far-negative edge, and the min/max normalisation then gives a huge or backwards rectangle that clipping and stretching get fed. I'll add the sums in int64_t. If either corner falls outside the int32 range, I report it through c.Undrawn the same way the other refusals are reported and return. Otherwise I narrow back into the RECTL. Checking both INT32_MIN and INT32_MAX matters because a negative extent can overflow downward too.

The hostile-streams test should include an image whose origin and extent are both patched to 2,000,000,000. It should expect that page to render as refused without crashing, alongside the existing cases.